The twips conversion helpers in quillomatic live as static members of a class that is never instantiated. It is only a grouping of constants and functions, so it should be a plain namespace. Call sites keep writing Twips::ToPixels, Twips::Rect and Twips::kPerPixel, and the behaviour stays exactly the same.

Right now Twips is a class holding only public static members: the kPerPixel constant (15), ToPixels, which rounds to the nearest pixel by adding half of kPerPixel before dividing, and Rect, which converts each of left, top, width and height into a QRect. No instance is ever made, so the class is really a namespace. A namespace reads more honestly, can be extended from other headers, and doesn't suggest an object that doesn't exist. I'll turn it into the nested namespace quillomatic::Twips. kPerPixel becomes an inline constexpr variable so there is one definition across translation units, and the functions become free constexpr functions that keep their [[nodiscard]] markers.

Qualified uses like Twips::ToPixels inside quillomatic resolve the same way as before. Anything that treats Twips as a type would break, though: forward declarations, friend declarations, or using it as a template argument. I still need to grep for those. A test should check that ToPixels rounds at the half-pixel boundary (7 and 8 twips) and that Rect converts all four fields. Both checks should be done through static_assert, to confirm they still work at compile time.